In the plain task list, a task with no begin date has no clear place in the sort order. It should sort last, after every task that has a begin date, the way a NULL does. Then undated tasks do not get mixed in among dated ones.

The test already pins down how an unset begin behaves in filtering. It shows blank. It stays out of --since and --until, even with --until 2100-01-01. --no-begin matches one task, and combining --no-begin with --since exits with status 2. Nothing yet says where such a task lands when `task list` orders by begin. If the stored value is the 0 that the help text calls "only the value of a new task", a plain numeric sort would probably put it first. That contradicts the filters, which treat it as absent, not as the earliest date. The list ordering probably needs to check for an unset begin explicitly and push it to the end, matching NULL semantics, rather than relying on the raw value.

The test should run `-q task list` and assert that the last output line is the undated task. The -q flag probably keeps headers and footers out so the last line is a task row. The assertion message should say that an unset begin sorts last, as a NULL does. I still need to check how the list code sorts and whether other listing paths share that ordering.